Two runs of the program that share one preferences folder can edit the same list file at the same moment. One run can then lose another's change, or wrongly treat a folder that is still being installed as leftover. Edits to the lists should not interleave between runs. Any list file that cannot be read safely should be refused rather than trusted. Lines with control characters must never be written.

Today read_list reads the named list file and fails only when it cannot be read. rewrite_list keeps every line byte for byte, drops the lines naming the folder, and appends `add` (unless `once` and the folder is already named). Nothing coordinates separate processes. Two runs can each read, change and write the same file, and the last writer drops the other's edit. install_started makes this worse: it writes the unfinished line and then creates the folder. A rewrite by another run in between could take that line for a folder that was deleted. So I want a process-wide, nesting lock on the lists: a list_lock object with held() and error(). If the lock cannot be had, nothing gets written. rewrite_list takes it itself. Callers like install_started hold it across a line-plus-mkdir sequence, so the lock has to nest within one process, across threads too.

Holding the lock also lets rewrite_list prune unfinished lines for folders that no longer exist. It should refuse to add a path containing a control character, since that could split or corrupt lines. read_list should reject anything that is not a plain file, or is far larger than any list. Because the pages call it every frame, it should re-read only when the file has changed. Tests should pin down nesting, refusal when the lock is not held, pruning of gone folders, and rejection of control characters.